A simple where condition comparing a boolean column can be tagged with a database type different from the connection it actually runs on. For example, it may be tagged QSQLITE while running against QPSQL, or the other way round. When that happens, the boolean literal is written for the wrong server, and the filter should still match the rows that hold true. It matters because where nodes get built and reused without knowing the final driver.

The where node probably renders its boolean value according to the database type set on the node itself through setDatabaseType. One server wants a true literal and the other wants 1, so a node typed for the other driver writes a literal the live server misreads or rejects. The existing test already covers plain bool, false, and QJsonValue(true) filters through setWhere, but none of them set a mismatched type. I want the rendered value to follow what the executing connection reads. The alternative is to make callers always pass the right type, but a node built once and handed to a selector on another connection would still break. The fix probably lives in the where or query code, which I still need to check, so that the live driver takes priority when the value is bound.

For the test, I pick the opposite driver: QSQLITE when running on QPSQL, otherwise QPSQL. I then select ids from w_bool with TSqlWhereSimpleV2("flag", true, "=") typed for that other driver, ordered by id. The result must equal trueIds, the same set the correctly typed query returns.